Several test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. The copies can drift apart and must be fixed in several places. The tests should share one definition so they stay consistent.

Right now this test file defines WhenModal in its anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(), and once a modal widget exists it stops the timer, schedules it for deletion and passes the widget to the callback. At least two other test files hold the same body word for word. That duplication is the whole problem: the copies work, but any fix to polling, cleanup or a timeout would have to be made three times. I'll move the function into one shared test header under kelvor::test. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

The shared version must keep the same behaviour. That means the callback fires only once, with the first active modal widget, and the timer cleans itself up. Otherwise the tests that drive message boxes and prompters will behave differently. Once the local copies are gone, the QTimer and functional includes may no longer be needed in each file, so that needs a look. The test build also has to compile and link the new shared code. The existing dialog tests passing unchanged is the real check. A small test could still confirm that the action runs exactly once for a shown modal dialog.